In the refresh-run tests, the failed-save test has one assertion line that runs far longer than the surrounding code, because its streamed failure message sits on the same line. It should be wrapped to match the project's line-length style, so the test stays easy to read and review, with no change in behaviour.

In FailedSaveEndsTheBuildButNotTheRun, the check that the last status text starts with "Refresh failed: " streams qPrintable of that same text as its failure message, all on a single line. That makes the line noticeably longer than the other assertions around it. The project probably enforces a column limit through a formatter or review convention, though I still need to confirm what the limit is. The fix is purely about layout: I break the line before the streaming operator and indent the continuation so the message reads as part of the same assertion.

I keep the diagnostic message rather than dropping it. When this assertion fails, it is the only thing that shows which status text actually arrived. The condition, the message and every other expectation in the test stay as they are. Nothing else needs to change, and the test should pass or fail exactly as it does now.